When a column's date text is converted on the server, the writer works out that column's date conversion again for every value it binds. On large imports this repeats the same lookup for every row and slows bulk writes. The conversion for each column should be settled once when the statement is prepared. The converted values should stay exactly the same.

Today, in PrepareStatement, I record for each column whether it converts dates on the server (ServerDates), along with its param position and types. Then SetValue, for such a column, calls SqlCreator->ConvertDateTextAt(index, value) on every value. That probably resolves the column's date format and its mask from TableStruct each time. The mask depends only on the column, not on the row, so working it out per value is wasted effort. My plan is to compute it once per statement: a DateMasks vector filled next to ServerDates. For each converting column it holds TableStruct->DateFormatParser->GetMask of the DateFormats entry for FieldNames.at(i). Other columns get an empty string, which keeps the vectors aligned by index. SetValue then calls PrepareDateValue(value, mask) directly. DateMasks has to be cleared with the other vectors when the statement is re-prepared, and declared in the header.

I still need to check that ConvertDateTextAt does nothing beyond GetMask plus PrepareDateValue, because otherwise the output changes. I also need to confirm that FieldNames is indexed the same way as the SqlCreator columns. A test should check that converted date text is identical to before for several formats. It should also re-prepare the statement with a different table layout and check that the masks are rebuilt.